On Windows, PHP is only found outside the search path when it sits in one of a few hard-coded folders on drive C: C:\php, xampp, laragon and wamp. Users with other local-server bundles, or bundles renamed or placed elsewhere, get no PHP. Detection should follow the common bundle layouts for any folder on the drive root, and it should be testable.

Today UsualPhpFolders returns a fixed list: "C:\php", "C:\xampp\php", and the "bin\php\*" folders of laragon, wamp64 and wamp. Any other bundle name is missed, and since the list is fixed to C:\ a test cannot point it at a temporary folder. I'll take a drive root parameter that defaults to "C:\" and add a trailing backslash when it is missing. The list starts with "<root>php". Then it walks the root's sub-folders and adds "<folder>\php" and "<folder>\bin\php\*" for each. That generalises the two layouts the fixed list already encodes, instead of extending the name list again. I sort the sub-folders so the result does not depend on directory iteration order. Errors from the iterator and from is_directory are swallowed through an error_code. The non-Windows stub takes the same parameter and still returns nothing.

The test builds a temp root with "server\php" and "stack\bin\php\php-8.2.0", each holding a fake php.exe. It checks that the first entry is root + "\php" and that "server" wins by name order. After deleting "server" it checks that the versioned "stack" folder is found. The search path is pointed at an empty folder so the "php" shortcut does not apply.